The Tools and Help menu items do nothing yet. Verify, Verify against a new schema, Send, Remove Text, Readme and About are left unconnected, and so is the toolbar's verify button. Users cannot validate a document against a schema, clear its values, or see the readme and about information. These commands need to work and to enable only when they apply.

Right now the main window's header forward-declares and owns helpers for the document lifecycle, the value pane editor and the preview, among others. The Tools and Help commands sit in the kNotYetBuilt list, so they are not connected to anything. updateToolMenu enables Verify and VerifyNew whenever a document exists, and enables RemoveText when there is a document that isn't read-only. I'm moving these commands into three small QObject helpers, one for validation, one for tools and one for help, the same way PreviewController is done. That keeps the command logic out of the window. The header then only needs forward declarations for the three classes and three owned pointers that start as nullptr, because they are created in the constructor with the window as parent.

The menu enable state will come from each helper's own check (canValidate, canClearValues), so the rule lives in one place. mnuToolSend gets wired too, and it is enabled along with verify. Validation has edge cases to handle. Verify with no schema chosen should fall through to VerifyNew. A schema of unknown kind should do nothing. The first fault can point at a node that is detached or belongs to a different document. Tests should cover: enabling with and without a document, Verify falling back to VerifyNew, status text on success, and how the fault list is cut off.